The diagnosis still reaches the system's error texts through the global platform context, even though the context's diagnosis-only services and the scoped installer that set them are going away. The doctor checks should get the message source the same way they already get the machine registry, session and proxies. That way a test can supply its own error texts, and each check's inputs show exactly what it touches.

Today the doctor's Inputs carry references to the machine registry, HTTP, session, proxies and the rest, but not to messages. SystemError(code) formats the text with SystemErrorText(code), so it has to fetch Messages from somewhere ambient, probably the old current-context accessor. The platform Context is becoming a plain struct of references with no ScopedContext and no Current* functions, so that path disappears. I'm adding a Messages& to Inputs and giving SystemError a Messages& parameter. ReadParameter calls SystemError for an unreadable value, and EffectiveParameter calls ReadParameter, so instead of threading a second reference beside MachineRegistry& I'll have them take const Inputs& and read in.machine and in.messages. Every check already holds Inputs, so that is the least churn.

Call sites need updating: Limit and Seconds in the WebClient checks, CheckBasicAuthLevel, the drive-letter and service failures, and CheckElevation's policies read. Wherever Inputs is built (qlxctl's entry point and the test fixtures) now has to supply messages. A test should use a fake Messages with a failed registry read and check that the note reads "cannot be read: " followed by the fake's text and the code in parentheses.